The process-memory benchmark only times the memory totals pass against smem on a few mixed app trees. That says little about whether the pass costs close to what it must: reading each measured process's smaps_rollup. It also does not show how the pass grows with the number of processes, or whether an app with a very large but mostly untouched mapping slows it. I want the benchmark to report the pass against that floor, to run it at several process counts and with one huge mapping, and to state for each goal whether it is met. Every figure should still be checked against an independent /proc reading.

Today `main` starts the app trees and runs `ProcessMemory::totals` for 3 warm-up passes and then 30 timed ones, taking the median. It builds an independent per-app figure from `independentFootprint` and times smem over 3 runs, taking the median. It ends by printing per-app agreement and one line on whether totals is at least 5x faster than smem. The only yardstick is smem, which is slow enough that passing it proves little. A pass twice as slow as it needs to be, or one that reads some files twice, would still look fine.

The honest yardstick is the floor: open each measured process's smaps_rollup and read it once, nothing more. I will time that floor inside the same loop as the pass, one after the other on every iteration, so that both see the same cache state and machine load. Then I take the median of each. The goal is a pass at most 2x the floor. The floor only covers the measured processes, while the pass walks every record on the machine. That gap is real overhead the pass has to keep small, so it is right for it to count against the ratio. The per-process figure divides by `processes.allRecords().size()` rather than by `ProcessMemory::allPIDs`, probably because records are now what the pass itself reads. This timing and the agreement check are needed both for the mixed trees and for the new runs, so each gets its own helper. The check takes a list of names, so the mixed trees keep their shape names and the new runs are labelled "flat" or "mapped".

For scaling I need apps whose size I control. I will start one app of N idle processes at 100, 1,000 and 5,000, reusing `forkHelper` and `settle`, and collect each helper's pid report over a pipe with a 60-second poll. If fewer than N report, I print how many started, stop the tree and skip that step rather than timing a partial app. Small runs are short and noisy, so they get 5 + 5000/N passes. Between consecutive sizes I compute what each added process costs the pass and the floor. The pass counts as linear if it stays within 2x of the floor's increment, with the floor's increment clamped at zero so noise cannot hand out a free pass.

The large-mapping case is a 100-process app whose main process maps 20 GB with PROT_READ and MAP_NORESERVE. It maps only after forking the helpers, so the helpers do not inherit the mapping. It touches one byte every 64 MB, so page tables stretch across the range while resident memory stays tiny. If the mmap fails the main process exits before reporting, so the start-up count comes up short and the run is skipped. I report the difference from the plain 100-process pass. Any per-mapping cost in the pass would show up there.

Because the mixed trees now stop before the scaling runs, to free the machine, `cleanUp` can no longer be const and has to be dismissed after the explicit `stopTrees`. The smem lines each get a verdict against the 5x goal, replacing the single summary line. The exit status still depends only on agreement, across every run. Missed speed goals are printed as verdicts and do not fail the program, since timings vary by machine.

The real guard against reading a file twice belongs in the unit tests, which should count opens per process file and require exactly one each. They should also require that cgroup files are read only where units matter. The benchmark complements those tests with wall-clock evidence that the single-read record walk in `totals` comes close to the floor.